The benchmarks still drive playback through the window's own list calls: AddToList, SetFileIndex, LoadFile and the media player's buttons. Playback is moving out of the window into a separate playback object, and the window only shows what it does. The benchmarks need to drive that object and the transport buttons, so they keep measuring the real path once the old window methods go.

Right now the PlayingWindow fixture holds a std::unique_ptr<PlayerWindow>. It lists the track with AddToList, picks it with SetFileIndex(0), and loads it with LoadFile. The paused case of eventLoopShare clicks btPause through mediaPlayer(), and BM_LoadFileWith500KBPicture reloads with window->LoadFile on each iteration. That is the old setup, where the window owned the track list and the transport. The tests and the MPRIS bench side now go through a playback object (add, playEntry, next, load) and through transportButtons(). So this bench should hold the same BenchWindow bundle as the MPRIS side. That bundle probably exposes the window through operator-> and the playback as a member. I would rather reuse that helper than keep a raw PlayerWindow and reach inside it for a playback, because then both benches build windows the same way.

Playback starts with playback->add(track) followed by playback->playEntry(0). That replaces the separate index-then-load pair. The timed loop calls playback->load(w.track), so it still measures a reload of a tagged track with a large picture, and not list work. Pausing goes through transportButtons()->Click(btPause). tickTimer() is still reached through the window. I still need to check that ShownWindow returns a BenchWindow here too, and that load re-reads the picture the same way LoadFile did, or the picture_KB timing would change meaning.